When a page being converted calls window.open, whether with an opener, with noopener, later on, or through a target link, Chromium should refuse the popup where it starts. The opener should see null and carry on. Nothing of the popup should load, and no extra renderer should linger after the request. In the hosted library, a popup must neither stall a conversion nor outlive it, across repeated requests on one host.

The host test file already checks that workers keep to the local-file and loopback settings, and it ends each test with ShutdownLeavesNoChromium. I want a companion test for popups. It starts one host with Start(1) and first records how many renderer descendants Chromium has. It then runs popup.html with "opener", "noopener", "later" and "opener" again, in that order. Repeating "opener" at the end checks that nothing left over from earlier requests changes the outcome. Each request waits for windowStatus "done" and must convert with a return of 0. The PDF text must contain "window.open gave null and went on", which shows the page was not stalled and the opener saw null.

A popup that is refused later, rather than at its start, could still briefly spawn a renderer. So I don't compare renderer counts at one instant. I use WaitUntil with kEventuallyMs until the count is back at or below the starting figure. After the loop, ServerHits for /program/popup_target must be zero, which proves no popup document was ever requested. The test closes with ShutdownLeavesNoChromium. The standalone conversion test covers the "link" case separately. This host test sticks to the window.open forms.